The shell end-to-end tests each carry their own copy of the same setup. That setup starts the shell in a private folder holding a KpShell.ini and a Daten data folder, resets the exclusive, deleted and ANSI switches, keeps the folder when a test fails, writes the ini, types keys into the shell window and fills the data folder with demo records. Any other end-to-end suite that drives the shell has to copy all of this again. Move the folder-and-program scaffolding into one shared, reusable place so new shell suites can start from it. Existing tests must keep behaving exactly as they do now.

Today ShellTest derives straight from ::testing::Test and does its own groundwork. SetUp turns off exclusive, deleted and ANSI mode and creates the Daten directory under a TempFolder. TearDown keeps that folder when HasFailure is true. The fixture also holds Data(), WriteIni (which writes KpShell.ini in binary mode so the \r\n line endings stay as written), and Keys, which parses a key string and asserts that TypeKeys on program_.Window() returns kOk. It owns folder_ and an E2eProgram named "KONTORPLUS" as well. None of that is about any one form. The parts that really belong to this file are the form-specific helpers: Child by caption, Status from the status bar, box answering, and the read-only check on edits.

My plan is to move the generic part into a shared base fixture, ShellFolderTest, in a header under tests/e2e that replaces the e2e_program include. ShellTest then derives from it and keeps only its query helpers. Those helpers still use program_, so the base has to expose program_ and folder_ as protected members with the same names and types. I could have added free helper functions instead and kept the members here. But the SetUp/TearDown pairing and the kept-on-failure rule only work if they live with the folder, and a base fixture captures that. Subclasses such as AddressForm and Letters already call ShellTest::SetUp() before writing their data, and that chain still works through the new base.

The repeated demo::WriteSuite(ui::Narrow(Data().wstring()), n, m) call becomes a base helper WriteSuite(n, m). It must write into the same Daten folder that the ini's Daten=Daten points to. AddressForm passes 60, 3 and Letters passes 30, 2, and those arguments must reach demo::WriteSuite unchanged. Keys has to keep its ASSERT semantics. Because it returns void, a fatal failure still ends only the helper, which matches what happens now. The demodata include in this file may no longer be needed, but other uses should be checked before dropping it.

Other things still need a look: the new header, and whether other e2e suites already define their own folder fixtures that could switch to it. No new test is needed. The existing ShellTest-derived suites should pass unchanged, and a forced failure should still leave the temp folder behind for inspection.